On GTK, keyboard shortcuts that use Shift with a digit-row key don't register. Shift+0 and Shift+9 come through as ")" and "(", and layouts that put symbols on the digit row lose those shortcuts too. Shift+digit shortcuts should match the physical digit keys on every layout.

ShortcutCodeOf first maps the key code through VirtualKeyOf. If that gives 0, it tries the Unicode key, and if that also gives 0 it returns 0, so no shortcut fires. On GTK with Shift held, the toolkit hands back the shifted symbol instead of the digit. For 0 and 9 it picks the keypad parenthesis keys first, and on other layouts the digit row produces punctuation. VirtualKeyOf probably doesn't map those symbols, so the event is dropped. Adding symbol-to-digit entries to VirtualKeyOf would be layout-specific and could misread real symbol keys.

A better route is the hardware code from GetRawKeyFlags. On X the digit row is keycodes 10 to 19 on every layout: 10 through 18 are '1' to '9' and 19 is '0'. I'll use this only as a last fallback when vk is still 0, and only under __WXGTK__, so other platforms and keys that already resolve keep working as they do now. Shift is still added to the code afterwards. A test should check that Shift with raw flags 19 and 18 gives '0' and '9' with kModShift, and that raw codes outside 10 to 19 still return 0.